Computing shadow edges for a level overwrites every node's nodeMatrix_ with its rest pose. Whatever the last draw put there, animation included, is lost. Edge computation should leave the drawn tree's matrices untouched while still placing each node's corners by its rest pose under its parents.

Right now WalkTree works out each node's world matrix from its local matrix and its parent's. It stores that in node.nodeMatrix_, and AddNodeTriangles then reads the matrix back from the node. So the node matrix is the channel between the two, and building edges clobbers state that belongs to drawing. BuildEdgeLists does the same thing when it sets the matrix to identity to keep a part's edges in its own space. I could save and restore the matrices around the walk, but that is fragile. The cleaner fix is to pass the placement matrix into AddNodeTriangles as a parameter. WalkTree passes its computed world matrix, and BuildEdgeLists passes an identity matrix. Neither writes the node any more. The declaration and its comment change to match, since the tree is no longer modified.

A test should give a child a rest offset of 10 in x and set both nodeMatrix_ values to a deliberately different "drawn" matrix. It should then check three things. The cube's 12 edges should land within x 10..11. y should stay at or below 1, so the drawn translation is ignored. Both matrices should come back unchanged.